Standard-size message blocks that are released once the free list is full get freed right away. After a burst they are allocated and freed all over again. The context should keep such blocks for reuse while traffic needs them. It should give them back to the system gradually once the burst is over, rather than holding them forever.

Today the context keeps one spare queue, msg_spareq, with its count and byte total under queue_lock. Standard blocks released past the free list have nowhere to go, so a burst churns malloc and free. I want a second queue, msg_std_spareq, also guarded by queue_lock, with nof_std_spare as its length. I will track std_spare_low, the lowest length since the last trim. At each trim only that many blocks have gone unused the whole period, so only those are freed, and the blocks a sustained load keeps cycling stay. A fixed cap would either hold memory after a burst or be too small during one. std_spare_trim_at holds the monotonic millisecond of the next trim, with 0 meaning none is due, so an idle pool does not wake the loop.

The network select has to treat the returned trim deadline as one more candidate for nearest. ccm_close must drain the new queue and zero its count. The pool code in msg_pool probably needs the low-water bookkeeping on every pop. Tests should check three things:
- blocks survive a trim while they are being reused;
- an idle pool empties across trims and then reports no deadline;
- close frees everything.